When the picture queue is full and a decoded picture is waiting for room, the movie decoder stops reading the file entirely. That means the sound also stops, so it can stutter or starve behind pictures that cannot be shown yet. It should be possible to keep reading sound while pictures are not wanted. The pictures must still come out later, all of them and in order. The memory spent holding on to them has to stay bounded.

Today `step` always decodes pictures as it reads. The decoder thread stops once a decoded picture is held beside a full queue, so sound that lies later in the file never gets read. My fix is an extra `picturesWanted` argument to `step`, defaulting to true. When it is false, each picture packet met on the way to the sound is kept in order in a deque of its own. The next step that wants pictures decodes that deque first. I won't decode those pictures and drop them, because that would lose frames. I won't decode them and hold them either, because decoded pictures are what the memory budget already counts. Undecoded packets are far cheaper, but they still need a bound on both count and bytes.

When that room is full, or only pictures are left in the file, `step` answers a new `PicturesFirst`. The thread can then flush its pending sound and wait for the pictures to move. There is one subtle edge. `receive` currently marks a decoder ended whenever it gives no frame while `demuxEnded` is set. With packets still set aside, the demuxer can reach the end before the picture decoder has been given everything. So the ended check has to follow whether that decoder was actually flushed, not the demuxer's state. A seek and the destructor must also free the packets set aside. A test should read the sound to its end without pictures and get `PicturesFirst`. It should then get every picture in order, both straight on and after seeking back to the start.